The sources are formatted inconsistently. The same kinds of construct are laid out differently in different places: constructor initializer lists, wrapped ternaries, braced initializer lists, long calls and brace-initialized structs. Some lines run past the column limit. I want the tree formatted uniformly by one clang-format style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this bench file the code is correct, but its layout reflects whoever wrote it. `SimBenchCamera`'s constructor puts its `: m_Camera(camera)` initializer on the same line as the signature. The `registerValue` ternary in the Aravis fake-register write runs as one long line. The trailing arguments of the `BenchSpec` aggregate are grouped by hand: in `simulated` several go on one line, and in the Aravis spec they are split across lines arbitrarily. Other files have the same problem: `QStringList { ... }` with inner spaces, `struct stat info {}`, and hand-aligned ternary continuations. Fixing these by eye would not last. Formatting mechanically keeps the style consistent going forward.

So I run the formatter across the project. The result breaks initializer lists before the colon. Long expressions wrap after `=`. Brace spaces are dropped. The formatter lays the trailing arguments out differently in the two lists: `simulated`'s trailing `feature, value, entry, selector` get a line each, while the Aravis spec's strings collapse onto one line. Qt test `_data` tables rely on hand-aligned `<<` chains that are clearer as written, so I fence them with clang-format off/on comments rather than let them be reflowed. No tokens change, so builds and existing tests should pass unchanged. The only check worth pinning down is that rerunning the formatter produces no further changes.